Two problems show up when reading TIFF files. First, CMYK pages compressed with JPEG come out with their inks inverted when the JPEG stream has no Adobe APP14 marker. libtiff writes such streams, and our writer is about to produce them too. Those pages must read back with the right colours, and a CMYK page we write must survive a round trip. Second, the page position tags (XPosition/YPosition) come back as scaled, rounded integers. Fractional offsets are lost and the value is converted the wrong way. Positions should keep their fractional value and be expressed in inches.

In `JpegChunk`, the tile the JPEG codec hands back is used as is for CMYK, apart from the BGR swap for three-sample data. The bitmap's lxCMYK convention holds samples inverted, with 255 minus the ink amount. That matches what the codec probably returns for Adobe-style streams, since Adobe stores CMYK inverted. A stream without the APP14 "Adobe" segment holds plain ink amounts, so those pages need inverting before the page format is applied. The marker can sit either in the tile's own data or in the shared JpegTables stream, so I check both, and I invert only when neither has it and both `fmt` and the tile's format are lxCMYK.

To find the marker I walk the segments from SOI with a small scanner rather than searching the bytes for "Adobe". A byte search could match inside entropy-coded data or inside another segment's payload. The walk skips 0xFF fill bytes and stops at SOS or EOI, because APP14 must come before the first scan. It gives up on a length under 2 or on any byte where a marker should be but isn't. It only compares the five identifier bytes when the segment length is at least 7 and those bytes lie inside the buffer. A truncated or junk stream then just counts as "no marker" and never reads past the end. A JpegTables stream holding only SOI and tables ends without SOS, and the loop's bounds check ends the scan.

For positions, the `pos` lambda multiplies by `f` and rounds to int32. `f` is the factor used to bring the resolution to per-inch. A position given in the resolution unit therefore has to be divided by it to become inches, and a rational should not be rounded. The lambda will return a double and keep the finite and under-2e9 guard. That means `TiffXPos`/`TiffYPos` in the parameters probably have to become floating point. The writer and anything else that reads these fields need a look so they write them back as rationals in inches.

Tests should round-trip a written CMYK JPEG page, which the writer test already compares as ink amounts. They should also read a CMYK JPEG that carries the Adobe marker and check it is not inverted a second time. For positions, a file in centimetres with a fractional XPosition should read back as the correct value in inches.